A stranger can keep our online peer from being heard by flooding the host's UDP port with oversized datagrams. ENet can't read these and rejects each one with an error. Today the host's per-frame poll stops at the first error, so it clears at most one such datagram per frame. The socket's queue fills up, the real peer's packets get dropped, and the link goes silent. The goodbye on close also gets cut short by such an error. Oversized junk should be thrown away without crowding out the peer or ending the goodbye early.

Right now Poll loops while enet_host_service returns a positive value, up to kServicesPerPoll events. ENet's receive buffer is smaller than the 64 KiB a UDP sender can push. When such a datagram arrives, the service call discards it and returns a negative result, and the loop ends there. The datagrams queued behind it stay unread until the next frame, which again gets through only one of them. A flood of even a few dozen oversized datagrams per frame outpaces that. The socket's receive queue stays full, so the kernel drops the joiner's own packets, and the link eventually times out. The close path has the same weakness. Its goodbye loop runs while the service result is >= 0, so a single error ends it before the disconnect is acknowledged.

The fix is to keep reading after an error result rather than stopping. An error should not count toward kServicesPerPoll, because that bound is about events we handle, and an error yields no event. It still needs its own bound so a stranger can't pin the frame. Each discard is one small read, so a generous cap such as 1024 errors per Poll is cheap. It is also well above what a flood can deliver in a frame, so the queue actually drains. A zero result still ends the loop as before. In the goodbye loop, an error or an empty service should simply use up one of the 20 tries and continue, not break. Only a disconnect event breaks.

The test should run a real host and joiner on loopback. Each round it serves both ends once, has the joiner send one message, and has a raw socket blast about 40 datagrams of 2–64 KiB at the host's bound port. After all rounds plus a final serve, the host must have received every message, one per round.